Every time a text (Unix-format) mailbox is opened, the server reads and parses the whole file again and starts with an empty message-text cache, even when it closed that same mailbox moments earlier and nothing has touched the file since. For large mailboxes whose clients reconnect often, this repeated parsing is wasted work. When a mailbox is reopened and its file is exactly as this server last left it, the message table and cached texts should carry over. Any doubt that the file is unchanged, whether from another program writing to it, a rename, a removal or a file swap, must lead to a fresh parse.

Today `parse()` always reads the file from offset 0 through `VUnixMailboxParser`. The destructor only logs, so `messages_`, `highestModSeq_`, `keywordsInFile_` and the mailbox's text cache are all thrown away at close. To fix this, the close has to hand its state to a shared, per-file-name store, and the next open has to take that state back only when the file's identity still matches.

The hard part is knowing what the table actually describes. Comparing the file at reopen with the file at close is not enough, because the server changes the file itself while it is open. If I simply refresh a stored identity after each of our own writes, I also absorb any foreign write that landed before ours. So I keep a `knownIdentity_`, taken before the parse reads its first byte, so that a write during the parse still shows up at close. I wrap each of the server's own changes in a small scoped guard. Before the write, the guard checks that the descriptor's identity still equals `knownIdentity_` and sets `changedBehind_` if it does not. After the write, it records the new identity. A foreign change does not invalidate the table for the current open, which behaves as it always has. It only stops the table being kept.

At close I keep the state only when all of the following hold: the mailbox was parsed, the parser did not invent UIDs, `changedBehind_` is not set, and the open descriptor, the file name and `knownIdentity_` all agree. The name check matters because an expunge replaces the file, and something outside may have moved it. On reuse I still run the same counter checks a parse runs, so the UID counters stay ahead of the last UID, and I raise the highest mod-sequence. The text cache needs to release and restore its contents.

Other places must drop kept entries. Mailbox rename must forget both names and mailbox remove its one name, domain rename and removal must forget whole directories, and account close must clear everything. The cache's settings should be registered like the other settings keepers. `storeMessages` and `appendMessage` get the guard. Flag rewrites and expunge probably need it too, and that still needs a look. Tests should cover several cases: an unchanged reopen reuses the state, with the reuse counted; an external write after close forces a parse; an external write while open prevents keeping; our own append keeps the state; and rename and invented UIDs each prevent reuse.